The editor shows simple informational message boxes, with an OK button and centred on their parent, from more than one place. At least the new-project dialog and the main frame's command handlers each keep their own private copy of the same small helper wrapping wxMessageDialog. These copies can drift apart in style or behaviour, and every new dialog that needs such a message is tempted to add one more. The editor should have a single shared way to show such a message. What users see in these dialogs should stay the same.

Right now NewProjectDialog has an anonymous-namespace function Tell, and MainFrame's command file has an anonymous-namespace ShowMessage. Both build a wxMessageDialog with wxOK | wxCENTRE on the given parent, pass the message and caption, and call ShowModal. They are the same code under two names, and each file includes wx/msgdlg.h only to support it. The duplication is small, but it is the sort of thing that spreads, and it already has two names for one idea.

I'll move the helper into a new editor header, MessageBox.h, and keep the name ShowMessage, which MainFrame already uses, so its call sites stay as they are. NewProjectDialog includes that header, drops its own Tell and the wx/msgdlg.h include, and its four calls change from Tell to ShowMessage with the same arguments. That covers the empty name or path check, the missing directory, the failed folder creation and the existing project file. MainFrame also loses its local copy and its wx/msgdlg.h include. Any other file that still calls wxMessageDialog directly for a plain OK box probably needs checking as well, but I won't widen this change past the helpers that are clearly duplicates. I also want the header to state its own includes, so that callers don't depend on it being included in a particular order.

Nothing about behaviour should change. The flags, parent and captions are the same, and each early return still follows its message. A test can't easily drive a modal dialog, so the check is mainly that both files build against the shared header and that the messages and their captions still appear as they did.